The widget and resource headers use CamelCase file names such as CustomDialog.h and DataloggerResources.h, while the rest of the project uses all-lowercase names like mainwidget.h. Bring their names and every include of them into the lowercase convention, so file names stay consistent and case-sensitive builds keep working.

Right now this file includes mainwidget.h, processvalues.h and readdata.h in lowercase, but resources/DataloggerResources.h and the widgets headers CustomDialog.h, CustomMessageDialog.h, ImageButton.h, LoadingView.h and TimePicker.h in CamelCase. The mix makes every include a guess. On a case-insensitive filesystem a mismatched spelling can still compile, and then break on a case-sensitive one. The fix is to rename the files themselves to lowercase. Spelling the includes in lowercase alone would not work, because the names on disk would still differ.

Once the headers are renamed, every include has to change in the same step, or the build breaks. That covers the widgets' own .cpp files, such as timepicker's include of timecolumn.h, and the main program. It also covers the test sources and the test helper QuietOffscreen.h. The build lists of sources and headers probably still need a look too. No behaviour changes, so a clean build on a case-sensitive system is the real check, and the existing tests should pass as they are.